Label width and length values such as "2e2" or "0x1E" pass validation today, even though one part of the tool reads them as a whole number and another as a floating-point number. The PPD and the model's files then end up with different sizes for the same label. Such values should be rejected, so that both readings always give the same size.

Today `Accepts` checks kLabelWidth by requiring `whole` to be at least 1 and at most kMaxWidthMm, and requiring `fraction` to be finite. kLabelLength gets the same check without the upper bound. The value is read two ways, as an integer into `whole` and as a double into `fraction`. For text like "2e2" or "0x1E" the two readings differ, and both still pass, so one size goes to the PPD and another to the files. The fix is to require that the two readings agree: `std::trunc(fraction)` must equal `whole` as a double. This also covers the finiteness test, because an infinite or NaN value can never equal a finite integer. It keeps real fractional values like "62.5", whose truncation matches the whole part.

I am not changing how the value is parsed. Insisting on plain digits would probably reject decimal widths that are legitimate. A comment will explain why the check compares the two readings.

Tests should reject "2e2" and "0x1E" and accept "62" and "62.5". They should also show that width still obeys the 1 to kMaxWidthMm range.

Negative fractions need a look, since trunc rounds toward zero. Those values already fail the `whole >= 1` check, though.